When a marker's info window is drawn on the map, it has several problems. On a tilted map its size changes with its place on the screen instead of keeping the pixel size it was captured at. Moving the window view with its layer transform does not move the drawn bubble. Windows with an odd height land half a pixel off. When the anchor is above the horizon, the collapsed bubble relies on a degenerate matrix. VoiceOver also gets an empty frame for the window. The window should look, and report itself, where and as large as the captured view.

Today `Place()` in the bubble behavior projects `style_->bubbleAnchor()` for the marker's position and finds the ground point under it. It stands the sprite there with a scale of `render_scale() / spriteScale_`. That scale sizes the quad as if every ground point sat at the camera's target distance. On a flat map that is fine. On a tilted map, a window near the top of the screen is farther away and a window near the bottom is closer, so the drawn bubble shrinks or grows relative to its capture. The fix is to multiply by the ground point's own scene depth over `eye_distance()`, which brings the quad back to the captured pixel size wherever it stands. I considered drawing the bubble as a screen-space overlay instead, but that would give up the sprite pipeline and depth ordering the rest of the behavior relies on. The depth correction is one line in the same place.

The anchor also ignores any transform the application puts on the window view's layer. `KRVOffscreenEntitiesHostView::shiftTransformForView` already gives that shift in the capture's pixels. The anchor, however, is in units of the marker's icon, from `insetSize()`. So I divide the shift by the inset times `spriteScale_` and add it to the anchor before projecting. A zero inset width or height would divide by zero, so I skip that axis in that case. Without a view there is nothing to shift.

The collapse path, used when the anchor's screen point is above the horizon, sets an all-zero matrix. That makes homogeneous w zero for every corner, and the result then depends on how the GPU handles a zero w. Setting only `at(3, 3)` to 1 sends every corner to one finite point, and the quad covers nothing. I also rename the local so it no longer suggests "zero".

The sprite offset was `-pixelHeight() / 2` computed in float. For an odd height this puts the anchor on a half pixel and blurs or shifts the bubble. I take the height from the icon actually placed in the atlas and halve it in integer division. The extra row of an odd-height window then lies below the anchor, and the comment should say so.

`accessibilityFrame()` for the bubble returns an empty rect, so assistive technology can't find the window. The marker already computes its frame from the view camera and converts it to the screen. I lift that into a shared `KRVAccessibilityFrameOnMap` helper beside the marker code and have the marker use it as well. The bubble reaches its map through the accessibility container, cast to `KRVVectorMapViewAccessibility`, and returns the zero rect when it is not listed by a map. This needs the vector map view headers. I will also check that `frameForCamera` is callable from the lambda on a const provider.

For tests I expose the sprite's model matrix through the provider, read under the behavior's mutex, returning nothing when there is no sprite. A test should read back real frames at several screen positions under tilt and bearing, and check that the magenta window box stays at the captured size. It should check that an odd-height window is placed on whole pixels, and that a translated window view moves the drawn box. It should also check that an above-horizon anchor gives a collapse matrix with finite corners, and that the accessibility frame matches the drawn frame on screen.